Parameter identifiers are declared as a loose set of separate constants, and the processor hardcodes the parameter count as 36. Adding or renaming a parameter means editing several places that can silently drift apart. Parameter names and the count should come from one authoritative table.

Today the screenshot tool aliases `veltrane::param` as `id`. It passes constants like `id::tempoSync` and `id::feedbackEngine` into the `set` helper, which captures the `const char*` and later calls `setParameterValue`. Once the parameters live in a single table behind a name lookup, `veltrane::param::id`, the per-parameter constants stop existing. So the namespace alias here, and the same alias in the editor, no longer make sense. I switch to a using-declaration and call `id ("tempoSync")` and `id ("feedbackEngine")`. Keeping the old constants next to the table would just recreate the duplicate source of truth.

The `set` lambda stores the returned pointer by value, so it probably has to point into static table storage rather than a temporary. I need to check that. A misspelled name should fail loudly, ideally at compile time, rather than yield a null ID. The editor's slider, button and combo attachments need the same rewrite. The old `throwId` maps to `"throw"`, and that name should be confirmed against the table. The processor's `rawValues` array should be sized by `veltrane::engine::parameterCount` instead of 36.

A test should check three things. Every table name resolves. The count matches the layout. The free-time and feedback-engine shots really set `tempoSync` to 0 and `feedbackEngine` to 1.